When a 16-byte block in the marker search holds at least one candidate, the search still steps through all 16 positions one byte at a time. On text where candidates are common, this per-byte walk costs time. The search should go straight to the candidate positions instead. It must still return the first match, including when an earlier candidate in the same block fails and a later one matches.

In `FindMarker`, the code compares three marker bytes at 16 positions at once. This gives a `candidates` vector whose bytes are all ones or all zeros. The code copies that vector into two 64-bit `halves` and skips the block when both are zero. Otherwise it loops over every index i, tests `candidates[i]`, and calls `StartsWith`. I can use the halves directly instead. I mask each half with 0x8080808080808080 so each candidate byte leaves one bit, then walk the set bits by clearing the lowest one each time. For each bit, `std::countr_zero` divided by 8 gives the byte offset, and the second half adds 8. This works only if the lowest-addressed byte lands in the lowest bits, so I add a `static_assert` for little-endian and include `<bit>`. I am not using a target-specific movemask intrinsic because the code relies on GCC vector extensions, not any one instruction set, and the memcpy into halves is already there.

Order matters here. I check the first half before the second, and in each half I take the lowest bit first, so positions are tried in ascending order and the first match is still the one returned. The tests should cover a false candidate followed by a true match in the same block, for example "<b>x" found at 4 after a decoy at 0, and "</table>" found at 9 after near-miss candidates.